The fuzz harness's table of edge values for real-number arguments is built at startup by parsing a space-separated string through a stream and the project's own `parse<double>`. This makes the table depend on the parser it is meant to exercise, and it costs stream setup and runtime work. The edges should be fixed, compile-time doubles with the same meaning.

Right now `kEdges` is a `Reals` filled by a lambda. The lambda reads tokens from an `istringstream` and converts each one with `parse<double>`. If that parser has a bug, the edge table is wrong too, so the values used to probe the code under test become unreliable. The `<sstream>` include exists only for this table. A `constexpr double` array with the same 26 entries, in the same order, removes both the runtime setup and the dependency. Order may matter if `real()` indexes the table with a fuzzer-chosen byte, so I keep the positions unchanged.

A few entries need care so that they produce the identical bits. The smallest normal, 2.2250738585072014e-308, becomes the hex literal 0x1p-1022, and 4503599627370496 and 18446744073709551616 become 0x1p52 and 0x1p64, which avoids any integer-literal overflow. For infinity I use `INFINITY` and `-INFINITY`. For "nan:0x7FF8000000000000" I use `NAN`, which is probably the same quiet NaN, though its exact payload is implementation-defined. That likely doesn't matter, but the use of the table should be checked. I also still need to check that `<cmath>` is reachable, and that `real()` works with a plain array rather than a `Reals`: size, indexing, and any `.size()` calls. A quick test could compare each array entry bit-for-bit with the old parsed values, allowing for the NaN payload.